Multipart uploads whose file parts outgrow what the service keeps in memory are written to temporary files. Nothing end to end shows that this disk use is bounded, either for a single body or across bodies arriving at the same time. A device could fill its temporary directory just by receiving uploads. Wanted: each body keeps at most 16 MiB on disk, and all bodies together keep at most 32 MiB. A body that goes past either limit is treated as unparsable, so nothing binds from it. Its files are deleted at once, and the service keeps answering other requests, including bodies already in progress.

At the unit level the multipart decoder is driven through a per-body disk limit in its limits and through a budget shared by the temp-file store. Those tests use tiny numbers and an in-memory source. What is missing is a check that the running service wires those pieces together with the real sizes and the real temporary directory. The check also has to cover several connections at once, because that is where a shared budget either holds or leaks. So I am adding an end-to-end case to the Formats fixture. I use the bleset configuration route because its answer reports the bound ID, or an empty ID when the body is ignored.

To force bytes onto disk, each body carries a value part named ID, then a 20 MiB file that stays in memory, then a second file that no longer fits in memory. That second file goes wholly to a temporary file, so its size is exactly the disk use I control. I pick two sizes. The first is 12 MiB plus 100 KiB, which is under the 16 MiB per-body bound. The second is 16 MiB plus 100 KiB, which is past it. Sending each once should give "fits" and then an empty newID, and the temp directory must be empty after both. That pins down both the bound and the prompt cleanup on failure.

The cross-body bound is harder, because the files only exist while a body is still open. I open two clients and send everything except the closing boundary, with a Content-Length that counts it. Each holds about 12.1 MiB on disk, so together they use roughly 24.2 MiB of the 32 MiB. A third, complete body of the same size does not fit in what is left. It must fail with an empty ID while the other two stay untouched. I check that second part by requiring the on-disk total to equal what it was before the third body arrived.

Measuring "before" needs care. The service reads bodies in pieces of up to 64 KiB, so the last piece of each held body may still be waiting for more input and not yet written. I therefore poll the directory size until it reaches twice the spilled size minus 128 KiB, with a 30-second deadline. I then assert it lies between that floor and twice the spilled size. Asserting an exact figure would be flaky.

After the third body fails, I send the closing boundary on each held client and expect IDs "0" and "1". That shows the held bodies were neither cut off nor damaged by the rejected one, and that their files are removed once they bind. Finally the same third body is sent again and must bind as "x", because the budget is released when bodies end. This catches a budget that is charged but never given back.

The helpers need std::unique_ptr and std::vector for the held clients, and std::pair for the table of cases, so I add memory, vector and utility includes. I write small lambdas for the body, the request head, the directory size and the answer check, to keep the phases readable. Reads use a 30-second timeout, since these bodies are tens of megabytes.